Output mode 1046, the shape whose faces the caller supplies, gets its four tetrahedron faces only when the view builds it. Other builds come back without faces: the exports (no tabs, computed net) and a build of the shape by its code. Every build of the shape should get the same four faces, so exports and code-built copies match the view.

Right now SetUpViewSolid calls DarOzoPolySetup. Then, if ModeDrawsCallerFacedSolid says the mode is the caller-faced one, it looks up the polyhedron params row, runs ChoosePolySetupInputs and calls SupplyCallerFaces to fill the four empty catalogue slots. So only the view path patches the shape. Any other caller of DarOzoPolySetup or SetUpReallyGeneralPolyhedron gets a shape with no faces. The fix belongs in the polyhedron set-up itself. Every path goes through it, and it already knows the net method, cram mode and angle. Copying the view's patch into each export path would leave the same gap for the next caller. Once the set-up fills the faces, the view branch is redundant and would probably fill them twice, so I drop it along with the caller_faced_solid include. The view's validity check on errorCode and the face and triangle counts stays as it is.

Other code changes too. The view-build test no longer special-cases the mode as rendering: SolidLoads presumably covers it now, which still needs a look. The caller-faces test should build the shape by mode with kNetMethodComputed and no host buffers. It should also build it by kShapeCodeCallerFaces with kNetMethodGlued. For both it should check no error, four 3D faces, four 3D vertices, four 2D faces and at least four triangles. I still need to check whether the helper header has other users or can go.